In a narrow main window, the result information strip cuts off long messages, such as the critical-depth line. That line can also end up hidden under the "入力へ反映" button next to it. A message that does not fit should continue on the next row, and the strip should grow taller to hold it. The button should still line up with the start of its message's text. Users need to be able to read the whole result.

MessageStrip currently gives each message exactly one row. Its height is kRowPitch times the message count plus a margin, and paintEvent draws every message as a single line. When a message is wider than the strip, the text simply runs off the edge, and the indent reserved for the button pushes it out even further. The fix is to make the strip split each message into width-fitting rows, use the row count for setFixedHeight and sizeHint, and recompute that count in resizeEvent. The icon should be drawn only on a message's first row. RowTop then has to take a message index rather than a row index. The splitting should be skipped while the strip's width is still tiny, before it has been laid out. ArrangeResultArea also needs a change: it must set the row indent before it reads RowTop, because the indent changes how the text wraps.

For the test, I'll first widen the window so that the critical line fits on one row, and leave the existing checks as they are. Then I'll shrink the window to its minimumWidth and check three things: the results are still shown, InfoStrip is at least 800 twips tall, and the critical-to-input button sits at the strip's TextLeft.